When a serial port's device drops, it is looked for again 1 s after the loss, and the wait doubles up to 30 s while the device stays away. But every new loss starts again at 1 s. A flapping cable, one that comes back and drops again within moments, is therefore reopened and logged about every second, indefinitely. A radio device that is missing at set-up has its own separate back-off, and each new set-up of the same device resets it to 1 s. A port that keeps failing soon after reopening should wait longer each time. A port that worked for a while before it dropped should start again from the first wait. The radio's missing device should follow the same rules.

Today `watch_lost_ports` keeps two arrays in `SerialPollState`, `reopen_tried_ms` and `reopen_wait_ms`, and reads the clock in milliseconds. When a loss is reported, the wait is reset to `kLostPortRetryMs` and the time of that report is stored. Each failed `reopen_lost()` doubles the wait, capped at `kLostPortLongestWaitMs`. The reset on every report is the root of the flapping problem: nothing remembers how long the port was up before it went again. `port_reopen_due_ns` then mixes those millisecond values with `radio_setup_retry_due_ns()`, which is driven by separate `retry_due_ns`/`retry_wait_ms` fields in the radio set-up state. `radio_port_missing` resets that wait to 1 s on every call.

Rather than add a third bit of back-off state, I'm moving both onto the shared resource life from platform/resource.h, through a per-role `serial_resource`. On a loss report the life is told `carried(now)` and then `went_out(Lost, now)`. As I read it, `carried` decides from how long the port had been ready whether the next wait continues doubling or drops back to the first one. The reopen check becomes `retry_due(now)`, followed by `opening()`. A failed reopen calls `retry_failed(now)`, and a successful one calls `ready(now)`, so the next loss can tell how long the port stayed up. The clock switches to `mono_ns`, which removes the ms-to-ns multiplication in `port_reopen_due_ns`. That function takes the minimum over lost roles of `retry_due_ns()`. A port that is already lost but whose loss has not been reported yet (`!life.out()`) counts as due at 0, meaning look at it at once, and the minimum then includes the radio's set-up retry.

Other things change along with this. The two arrays and the two constants go away. The header comment now describes the shared back-off. An opened port must mark its resource ready, which `serial_resource_opened` does. On the radio side, `radio_port_missing` only restarts the life when the wanted device number changes, so a set-up of the same device keeps backing off. `radio_port_found` needs the number, and a purposeful close must put the life into a closed state so the port is not looked for. Told-once messages move onto the life's `tell`/`forget_told`.

The tests should pin these behaviours down. The first wait after a loss is `kResourceRetryFirstMs`, and nothing is tried a millisecond before it. A flap sequence with short uptimes doubles the wait each time, and a long uptime restarts it at 1 s. A missing radio device waits 1, 2 and 4 s, and then 16 s after a further set-up of the same device, with one message box only. Keying is refused until the device returns, after which the retry deadline is `INT64_MAX` again.